Filling shapes with the coverage rasterizer costs more than it should. Upright boxes are the main case: every one of their sides is a vertical edge. The fill should be faster for these common cases, and every pixel it produces must stay exactly as it is now.

Today every edge goes through AccumulateEdge. For each row the edge crosses, it computes x in float from the edge's top and splits the row's piece into cells. That handles the short, in-band edges and also the ones that need clipping to the band. For a vertical edge, each row lands on the same two cells with the same left/right split, so recomputing per row is wasted work. I plan a separate vertical path that computes x0 and the split once. It handles the first partial row, then the whole rows each adding the winding times each share, then the last partial row. These are the same sums in the same order as the general path, so the output is identical.

I'll also make the common in-band path inline into the fill loop. The clipped case moves to its own noinline function so it doesn't bloat that loop. Because the vertical path relies on x being non-negative to floor by truncation, it should only run for edges inside the band, and I need to check that x is never negative there. An edge that starts and ends in the same row must take the single-piece branch. Tests should cover upright boxes with tops and bottoms inside one row, on row boundaries and spanning many rows, with sides on and off pixel boundaries, comparing each pixel against its exact covered area.